The punch count that switchWorkingDatabase returns after pointing the working connection at a database is computed by its own inline query on Query1. That query reads the Jet-style column name "Expr1000". Counting punches should go through one shared place so every caller counts the same way. The function's behaviour should stay the same.

Right now switchWorkingDatabase sets the database path, then takes over dm.Query1. It closes the query, clears its SQL, runs "SELECT COUNT(*) FROM タイムカード", reads the result by the field name "Expr1000", closes the query again and returns the count. That ties this file to Query1's state and to an auto-generated column alias. It also repeats punch counting that probably belongs with the other punch-table code. I will include data/punches.h and return countPunches(dm) cast to int. The header comment on the declaration drops its mention of the SQL and Query1, since that detail no longer holds.

Around this, the data-module accessor moves out of the maintenance folder into data. The callers in the system-settings and year-copy dialogs switch to data::dataModule(), and the "no data module" error should keep coming from there. I still need to confirm countPunches returns a count wide enough that the cast is harmless. A test should check that switching to a database returns its タイムカード row count, including 0 for an empty table, because the settings dialog enables the punch buttons only when the count is not 0.